In the browser's telescope no results dialog follows a recorded reading, so the record never becomes ready to commit and Next, saving or quitting drop it. A reading taken there should be ready to commit immediately, with a missed click leaving earlier work intact.

Right now RecordReading commits the old pending record at a new Julian day only when NothingPending is false, then clears it and writes the identified moon's offset. It never clears NothingPending itself. In the desktop flow that probably happens once the user confirms in the results dialog. The browser has no such dialog, so the pending record is never treated as waiting. I'll pull the "commit if awaiting" check into CommitAwaitingMeasurement in the store. RecordReading and Telescope::CommitPending can then share it instead of each repeating the NothingPending test.

Then I'll add RecordReadingConfirmed, which calls RecordReading with default options. Only when that succeeds does it clear NothingPending. If a miss clears the flag, an empty record might be committed. The header says a miss returns false after showing the message. I'd rather not put this as a flag in RecordOptions, because confirming is a caller step, not a recording option.

Tests should cover these cases. A miss at the same time keeps the pending offset, with one message. Committing works once, then returns false. A reading at a new time commits the waiting record even when that reading misses.